When `velan convert` is given a log path it cannot write to, such as `--log /dev/full`, it prints a warning but still exits 0. A failed log write should count as a failure like any other output that cannot be written. The DBC file should still be produced, and the exit code should be 1 so scripts notice.

Today the test `LogOnAFullDeviceChangesNothingOfTheImport` runs `velan convert -q` on the can example with `--log /dev/full`. It expects the DBC to be written, the error text to mention "/dev/full", and the exit code to be 0. So a log that cannot be written is treated as a warning only, while other outputs that cannot be written presumably fail the run. That is inconsistent, and a caller checking only the exit status never learns that the log was lost.

I want the command to keep going: the import result stays the same, VehicleCAN.dbc is still written, and the message still names the path. Only the final status becomes 1. The exit-code handling in the convert command probably needs to remember that the log write failed and return 1 at the end, rather than stopping early. I will check how other output failures are turned into 1 and reuse that same path. The test should pin exit 1, the message naming the path, and that the DBC still contains "BO_ ". The comment should say the run fails because of the log.